The picture-lookup functions (resolving stored picture names, reading picture sizes, making short names and building page references) currently depend on a hidden current design and global design values. That ties them to one shop at a time and makes them awkward to test. They should act on an explicitly given shop session: its design, its design values, and its export folder when it names one.

Right now ResolveImagePath reads graphics placeholders such as "{G_ERROR}" through the global GetDesignValue. It finds the design folder through DesignFolderPath(CurrentDesignName()). ImageUrl copies pictures into a global export folder. All of this state is implicit, so two shops or test fixtures cannot coexist cleanly. The callers already move towards a session: LoadDesign takes one, and ReadPopupParams reads session.values(). So I'll give ResolveImagePath, ReadImageSize, MakeRelativeImageName and ImageUrl a const ShopSession& as their first parameter. In the header a forward declaration is enough, and the implementation includes design/shopsession.h in place of core/shopfolders.h. I prefer an explicit parameter over keeping a default that falls back to the globals, because a silent fallback would hide callers that were never migrated.

Placeholder lookup now uses session.values().get(key), and the design folder comes from session.designName(). ImageUrl should copy into the session's export folder when the session names one. Otherwise it keeps the existing folder. An empty design value must still yield an empty result. Web addresses still never resolve to files. Every caller needs updating, including the tests, which now use shop.session(). Tests should pin down the following: a placeholder resolves through the session's values, case-insensitive names resolve, URLs and missing files give empty results, extern pictures are not copied, and the export target follows the session.